When Save as… is used on the tape, the calculator only remembers the folder until it quits. The Qt front end keeps it in a file-level variable and the Windows window keeps it in a member. On the next start the dialog falls back to Documents again. The last save folder should be remembered across runs, alongside the kept tape like the currency choice, so users don't have to browse back every time.

Today each front end holds the folder on its own. TapePanel stores it in a `lastSaveFolder` QString inside an anonymous namespace, and TapeWindow stores it in `lastFolder_`. Neither value survives a restart. The currency choice already persists through the settings file in the kept folder (`keptFolder`, which is "the kept tape's, and the settings'"). That settings code can apparently hold several keys, so I want the core to own the folder too. It will keep it in `State::saveFolder` for the current run, and write it under a "save-folder" key with `saveSetting` when a kept folder exists. When loading, `lastSaveFolder` prefers this run's value and otherwise reads `loadSetting`. Doing this once in the core saves duplicating the persistence in two front ends. One consequence is that `TapePanel::saveFolder` can no longer be static, so the Qt test has to call it on the panel.

There are edge cases. With no kept folder the value still has to hold for this run. The folder crosses the boundary as UTF-8, and each front end keeps checking that it still exists before using it. A path containing a newline would break the line-based file, so it should never be written. I'm relying on `saveSetting` to refuse it, which still needs a look. Tests should cover several things: nothing is remembered before the first save, a value works for the run without a kept folder, the value survives into a fresh core, a bad path doesn't overwrite the good one, and the currency setting is left intact.